Several source files no longer match the project's automatic formatter output. Examples are the alignment of trailing comments in the asset folder search-order test and the wrapping of a few long expressions. Reformatting by hand is tedious, and every later edit drags in unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In the FolderSearchOrder test, the steps table puts trailing comments on its first four rows ("none holds the menu", "not beside the executable", the source tree, the working folder). They are aligned far to the right, beyond where the formatter would put them. The formatter aligns a run of trailing comments to just past the longest entry in that run. Here the longest entry is {"prefix/assets", "assets"}, so the comments should sit a short, fixed gap after it. The rows below, built from installed_assets_folder and b, carry no comments and need no change.

I apply the formatter's output rather than picking a hand layout, so the next formatting pass leaves these lines alone. The same pass probably rewraps code in other files, such as the string built in host_menu::rebuild, the background-path check in the end-to-end install test, and the pair_sums lambdas. Only whitespace moves, so no new test is needed. The existing tests should pass unchanged.